Bash completion for vty-ini breaks when a section or key name in FILE contains a blank. It offers a name like "my sec" as two separate words, and it does not see that a name the user already typed, quoted or escaped, refers to that section. Completion should offer each section and key name as one shell word, whatever characters it contains.

The bash completion script under tools/completion is sourced and run through its `_vty_ini` function. It probably builds COMPREPLY from raw names, using something like compgen -W over the tool's output. That splits on whitespace, so "my sec" becomes "my" and "sec", and the words inserted are not escaped. When the section is given on the command line as `'my\ sec'` or `"'my sec'"`, the script has to take the word as the shell would read it before it asks the tool for that section's keys. Otherwise the lookup fails and nothing is offered. The fix needs two parts. First, read the candidate names one per line instead of splitting on words. Second, escape each match for the shell with printf %q and dequote the words already typed, but without running eval on arbitrary input where I can avoid it.

The test drives `_vty_ini` directly in `bash -c`. It puts the built tool's directory first on PATH and sets COMP_WORDS and COMP_CWORD by hand. It skips when bash is missing. It checks three things. A prefix completes to `my\ sec`. A backslash-escaped section inside single quotes completes a key prefix to `key\ one`. A double-quoted, single-quoted section with an empty current word offers exactly `key\ one`, and not the keys of Net.